A pattern with a `{` that is never closed misbehaves. The converter passes it to RE2, which reads it as a literal brace, though ECMAScript rejects such a pattern. Extracting the required literals from it can also start over from the beginning of the text instead of ending. Such a pattern should be rejected, and the extraction should always finish.

Today `ecmascript_to_re2` copies a `{` into its output unchanged. RE2 takes a brace that opens no repetition as a literal, so the converted pattern means something other than what ECMAScript would give, which is an error. In `required_literals`, a `{` quantifier moves `next` to `text.find('}', next) + 1`. When no `}` follows, `find` returns npos, the addition wraps to 0, and `i` jumps back to the start of the text. The scan then goes over the same characters again.

I will make `ecmascript_to_re2` call `fail` with "unterminated repetition" when a `{` has no `}` anywhere after it. This is only a minimal check: a later `}` that closes no valid repetition still gets through. As a second guard, `required_literals` will clamp `next` to `text.size()` when no `}` is found, so the scan ends at the end of the text even if such text reaches it by another path. Tests should pin both cases: a pattern like `a{` fails with that message, and `required_literals` on text ending in an unclosed `{` returns normally.